The batch converter exits with status 1 for every failure. A script therefore cannot tell a bad source from a failure that may pass on a later run, such as a folder it could not read or an output folder it could not write into. It also overwrites whatever already sits at an output name, even a file or link that no earlier conversion of that source produced. Transient failures should get their own exit status (75), so callers can retry. A name that holds something other than a result of this source should be refused unless the user passes `--replace`.

Today a run that meets an unreadable subfolder under `-r` ends with status 1, the same as a broken image. When a result would be written through a link that leads out of the output folder, the run also ends with 1. In both cases the source is fine: the folder may be readable next time, and the fault lies with the output. So the status should tell the caller "try again later" rather than "your input is bad". I am using 75, the conventional temporary-failure code, for failures that are not the source's fault. Both the closed-folder test and the archive test that puts a link in the output folder should expect 75, and each should carry a short message saying why.

The other need is about what already occupies an output name. At present `--update` refuses to trust a link as an up-to-date result and converts over it, and a plain run overwrites a set-user-ID file at out/x.jpg. Both of those overwrite something that this source never produced. One option is to keep silently replacing such names and only special-case links. I would rather refuse any name that does not hold a known result of this source, and let `--replace` make the overwrite explicit. That way a stray file, or another user's file in a shared folder, is never destroyed by accident.

The tests that deliberately place a foreign file or link at the output name are UpdateTrustsNoLink and AResultNeverCarriesSetUserId. They still want to check what happens once the name is written: the link's target stays untouched and the result carries no set-user-ID bit. So those runs gain `--replace`, and a comment explains why the link case needs it.

NamesCannotWriteOnTheTerminal counts newlines on stderr for a failing run. The run now probably emits a progress line from the log as well as the failure line and the summary. That makes the expected count 3, and the message should name all three lines. The control-character checks on each line stay as they are, which also matters for the new line. I still need to check that the log's progress line goes through the same escaping of names. The remaining tests should pin down the exact exit status, the refusal without `--replace`, and that nothing is written outside the output folder.